The curl-based transport has several robustness gaps that hurt the app on flaky networks. When a name server never answers, for example on a captive or failing Wi-Fi, one stuck host name holds up the worker and every other request on it, even after a time limit, an abort or a deleted reply, and even at app exit. Pictures share connections with the API, so slow images can starve API calls. A POST can be silently sent again when a kept-alive connection dies. A reply whose Content-Length values disagree is not refused as bad. All of this should be fixed, and regression tests should pin each case.

Today the transport lets curl resolve host names itself. Removing a transfer that is still resolving waits for curl's resolver thread, so a lookup that never returns blocks the worker. That covers the time limit, an abort, a deleted reply and the worker's destructor. Everything queued on that worker stalls with it. The header comment also promises only "at most six connections to a host", and that limit is shared by all managers. Six trickling pictures from the API's own host can therefore hold every slot an API call needs.

The fix I'm going with: never let curl look up a name. Each hop to a named host gets its own getaddrinfo on a detached thread and receives no easy handle until the lookup finishes. The addresses then go in through CURLOPT_RESOLVE. Until that point the hop is plain bookkeeping, and ending it means forgetting it. The lookup thread may outlive the worker, so it shares only a Lookup and a Waker through shared pointers. It touches the multi handle only under the Waker's mutex, and the worker clears that handle before freeing it. I prefer this to switching to c-ares, because c-ares would add a dependency and still leave system-resolver behaviour unmatched. Next I split the work into two pools, Api and Pictures, each with its own worker thread and connections. The manager gets setPool, and the image managers choose Pictures. Non-idempotent methods get a fresh connection each and are never retried, so they fail with RemoteHostClosedError. In onHeader, Content-Length values, whether comma-separated or repeated across headers, must all agree. Otherwise the reply gets Stop::BadHead. A repeated identical value stays acceptable.

For tests I need a way to make a name server hang on demand. Interposing getaddrinfo in the test binary does this, with dlsym(RTLD_NEXT) for every other name. "never.test" blocks on a condition variable while lookups are held and then returns EAI_AGAIN. "here.test" maps to 127.0.0.1, which lets me prove a healthy named host still resolves. The interposer counts waiting lookups. A test can then wait until the stuck lookup is really in flight before it aborts, deletes or lets the time run out. A generation counter in letLookupsGo wakes every waiter exactly once. cleanup() always lets lookups go, so a failing row can't leak a blocked thread into later ones.

Pinned cases. On both pools and for all three endings, a stuck name ends correctly, and a request to here.test on the same manager then succeeds within kNotHeldUpWithinMs. The time-limit row must also not finish early. Destroying a CurlWorker with two held lookups, one per pool, must return promptly, and both lookups must still be held afterwards, so the destructor did not wait for them. The destruction runs on a std::thread joined by a scope guard that first releases the lookups. That way a regression hangs only until the guard runs, not forever.

The write-once test uses a raw QTcpServer. It answers the first GET on a connection and closes any later request, or any non-GET, unanswered. A warm-up read leaves a kept-alive connection behind. A POST or upload after it must reach the server exactly once and surface as ZRCodeNetworkConnectionLost. A GET must appear twice and succeed. The pools test opens six trickling pictures on the API host, then makes an API login, which must still answer at once. A separate test sends fifty API requests against a server that delays each by 1000 ms. All must succeed within twice RequestTimeoutMs, which proves the API pool has no per-host cap.

Content-Length rows cover two values in one header, two differing headers, and the same value given twice both ways. The bad rows must give ProtocolFailure with an empty body, and the good ones must give "hello". In the existing bounds test I also check that bad replies were refused by our own bounds rather than curl's. For that I reset and read a new counter, CurlWorker::badRepliesRefused, which has to be added next to resetLargestBodyTaken.